The font and region helpers for text objects mix German and English names. Callers that otherwise read in English still have to write `korrigierteSchrift`, `symbolSchrift` and `textDateiPfad`, and they reach the page hit rectangles through the `regionen` member. This makes the header's English comments harder to match with the code and slows down anyone working in the tests. These helpers and the member should get English names that say the same thing. Fonts, paths and hit rectangles must behave exactly as they do now, and every caller and test should use the new names.

Today the text-object code exposes `korrigierteSchrift`, which takes a `LogFont` and applies the "Ruruver" corrections: height 16 and width 9 become -15 and 0, the symbol charset is set, and so on. Any other face comes back unchanged. Next to it sit `symbolSchrift`, which builds the label font (height -15, weight 400, symbol charset), and `textDateiPfad`, which keeps a name containing ':' or '\' as it is and otherwise prefixes the form directory. The page state keeps its hit rectangles in `regionen`, a region table with `append`, `set`, `at` and `anzahl`. The header comments already describe all of these in English, so only the identifiers lag behind.

I want a rename with no behavioural change. `korrigierteSchrift` becomes `correctedFont`, `symbolSchrift` becomes `symbolFont`, `textDateiPfad` becomes `textFilePath`, and the pages member `regionen` becomes `regions`. I am deliberately not touching the wider German vocabulary in this pass. That includes `TextAusDateiLesen`, `PlazierAktuell`, `RegionTabelle` with its `kMaxRegionen` and `anzahl`, `Inhalt`, `SeitenModus`, `FormularOrdner`, and the parameter name `inhalt`. Those names are spread much further and some mirror stored record fields. Renaming them all at once would turn a mechanical change into a risky one, so the scope stays at the font helpers, the path helper and the region member.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. The code suggests that is unnecessary: these are plain free functions in the `host` namespace and a single member, and everything is built together. Leaving two names for the same thing would just recreate the inconsistency. I would rather update every caller in one go and let the compiler find any I miss.

Within the implementation, the callers include `TextWrite`, which selects the corrected font of its record. `TextAusDateiLesen` applies the correction twice: once to the record's font, again to each font line parsed from the file (after clearing the face name in page mode), and it resolves the path through the path helper. It also writes the hit box into the region table in two places. One is the early return for a foreign or missing result file, which stores a 30×15 box built with `clampedSum`. The other is the final `set(n, box)`. `PlazierAktuell` probably uses the symbol font or the region table too and needs a look, as does any other code that reaches `formPages().regionen` or calls `textDateiPfad`. The declarations and their comments in the header change along with the definitions.

Nothing about edge cases should move. The clamped boxes at the ends of the int range must still come out as they do now, for example the 2147483646 rectangle for a missing file near `kMax`. A font of height 20 in the symbol face must still pass through uncorrected, and a non-symbol face must still come back equal to its input. Since only names change, the risk is a missed caller rather than a logic slip.

For tests, the existing suites already pin the behaviour, so I only rename inside them. The font test should still expect the corrected height, width, charset, quality and pitch, the identity for Arial, and the unchanged height 20. The text-object tests, which cover font lines, missing and empty files, label rewriting, free-text remeasuring and extreme coordinates, should keep asserting the same rectangles through `pages.regions`. The form-element tests that read the region table, including the limit test against `kMaxRegionen`, switch to the new member as well. Green tests with unchanged expectations are the check that this is purely a rename.